When the open samples use a frame other than the default box, the heat is drawn on a plain paper-coloured ground with a graticule, so there is nothing to place the tracks by. A basemap should be drawn for that frame in the background, with its attribution shown on screen. The plain ground and its guides should match the dark ground of the shipped map.

Today drawMapGuides returns early when the renderer shows the shipped map image. Otherwise it draws a graticule and a scale bar in dark colours (kLine, kLabel, kBar) chosen for the light paper ground. The renderer's ground is about to change from a bool to three kinds: shipped map, plain, or basemap. The plain texture also darkens to the shipped map's ground. So the guide colours flip to light values that read on a dark background. A basemap orients the viewer by itself, so in that case I skip the graticule. I draw only the attribution line at the bottom-right corner, in kBar over a dark translucent rectangle, and then return.

The basemap is made off the main thread, and something has to collect it every frame. drawMapGuides already runs once a frame, so it calls applyFinishedBasemap before anything else. That way a finished basemap takes effect before the ground is checked. A test should pin down three things. A stale job, whose frame or source no longer matches, is restarted and not shown. A failed basemap leaves the plain ground and reports its problem. The attribution shows only when the ground is the basemap.